Video objects placed on the stage cannot be reached from ActionScript by instance name, so scripts cannot address them or set properties such as size or smoothing. In movies of version 6 and later, a named video should be as scriptable as a text field.

Today `isScriptable` admits clips and buttons at any version, and edit text only when the movie version is at least 6. Anything else, including a newly added video display type, is not reachable by name, so a named video would simply be invisible to script lookups. Videos came to script in the same player generation as text fields. The simplest fix is to put the Video type beside EditText under the same version gate, rather than adding a third clause or a separate helper. I also need the VideoInstance header here, since the script-facing side will probably ask for the instance behind a handle.

Elsewhere, the DisplayObject and Character enums need a Video member. Stage has to instantiate videos, and bounds, hit testing, rendering and damage tracking all need a case for them. ClipObject needs a Video face, and the host interface needs a `video(ClipHandle)` accessor. A test should pin down both sides of the gate. At version 5 a named video must not resolve. At version 6 it must resolve and have the video face.